The clean-up safety guard should come straight from the user's preferences. Today the home folder and the user's protected paths have to be put together by hand wherever the guard is needed, and they can drift from what is stored. One preferences-driven source would keep clean-up decisions consistent with the user's settings.

Protected paths already live in the store under Preferences::protectedPathsKey as a text list, and SafetyGuard carries home, protectedPaths, projectArtifacts and appLeftovers. Probably each caller builds that guard itself, pulling the list and home separately. I want Preferences to hand out a finished guard: the caller passes the project artifacts and app leftovers it found, and Preferences fills in its home path and the stored protected list. This beats having callers read the key themselves, because the store stays behind Preferences and the home it uses is the one the guard gets.

The test should pin down that protected paths reach the guard exactly as stored. A tilde entry like "~/keep" stays unexpanded, next to an absolute one, so any expansion is left to the guard. It should also check home and that both caller-supplied sets pass through unchanged. Empty artifact and leftover sets still need the protected paths filled in, since a guard with nothing to clean must still know what to protect.